The benchmark's first measured round is slowed by one-time costs: the first touch of output buffers, and Python's imports. This drags down the reported medians and widens the min..max spread, so ratios to peers are skewed. Only steady-state rounds should be counted.

Today the loop in main runs exactly `rounds` iterations. Each iteration calls kit, python and, when MIMEKIT_BENCH_GMIME is defined, gmime, and each call pushes timings into its Row's parse and assemble samples. That means the first iteration's cold costs land in the statistics. Python pays for its imports then, and every path pays for first-touching its output buffers. The spread's min..max is the most exposed, since one slow sample sets the max.

I'll start the loop index at -1 so there is one extra pass. When r reaches 0, I'll clear every row's parse and assemble vectors before the counted rounds begin. This is easier than threading a "record or not" flag through kit, python and gmime, and it keeps those functions unchanged. The measured rounds still interleave the paths as before. The header comment should say a warm-up round comes first. No test covers this; a quick check is that each row ends with `rounds` samples.